Today, when the window starts at a stored position that the start-up placement rule accepts, part of the window can still end up off the screen. This happens, for example, when the left edge sits just inside the right edge of the screen, or when the position was saved under a different display scale or monitor layout. The window should instead open fully visible on the screen's available area, moved as little as possible. This should also hold on monitors whose origin is not at zero.

Right now `StartUp` asks `PlaceWindow` whether to use the stored top and left or to centre the window. If it keeps the stored values, it moves the window straight to them. The rule rejects a position that lies off the screen. A left edge 60 pixels short of the right edge still passes, because more than 480 twips remain, so most of the frame hangs beyond the edge. I don't want to loosen `PlaceWindow` itself; it keeps deciding first. Instead I'll add a small pure clamp, `KeepOnScreen(window, area)`, applied to whatever point gets chosen. It uses the screen's `availableGeometry()` and falls back to the area already in use when there is no screen.

For each axis, the clamp first pulls the position back if the far edge passes the area's far edge, and then raises it to at least the area's origin. That way a window larger than the area gets its left or top edge on the area's edge. The settings test should pin these cases down: a window fully inside stays put, windows partly off on the right, bottom or left are pulled in, a window off on two sides is fixed on both, and an oversized window lands at the origin. It should also repeat each case on an area with a negative x origin, so a monitor to the left is handled.